When the client library ends (at process exit or through fb_shutdown) while a connection waits on a server that has stopped answering, the owner's notification never finishes. After the bound of the end passes, the thread inside that call is simply left there. The client's teardown then closes the connection, and the thread comes out into memory the teardown has already freed. A host exit handler that runs after the teardown can make this crash the process.

Owners that are still stuck when the bound is reached should be made to come out while the client still serves them. Owners registering a notification need a way to say how their waiting calls can be ended at once.

Today the end works like this. `Notify` asks each owner until it answers done or the deadline passes, then clears the whole list. `NotifyWithinBound` runs that on its own thread and waits two seconds for it. `EndOwners` gives the whole end four seconds. An owner blocked on a frozen server is forgotten, and its thread stays inside the client. The teardown that follows ends the call by closing the connection, but that is exactly the moment the thread returns into freed state. Waiting longer would not help, because such a call waits without limit. What is needed is to end that call early, while the client is still intact.

I'll let `RegisterNotification` take an optional cut alongside the notification. When the bound is reached, `EndOwners` calls the cut of every owner that is not done. If any cut reports it ended something, `EndOwners` tells those owners again, which brings the whole end to at most six seconds. For this to work, `Notify` can no longer clear the list: owners that are not done must stay listed for the cut and the second round. A separate forgetting step, called from the destructor after its final `Notify`, drops only the entries nobody is using. An entry in use stays, so unregistering its owner still waits.

The edge case is a cut that runs while the first round's thread is still inside that owner's proc. A single running flag can't describe two concurrent calls, so I'm replacing it with a user count and a done flag. A done entry is erased by its last user. `UnregisterNotification` probably checks the old flag and needs to wait on the count instead. `NotifyWithinBound` should let the earlier thread, now freed by the cut, come out first.

On the connection side, the cut should abort only a network attachment; an embedded one has no server to wait on. The cut runs on another thread, so the network handle needs to be held in an atomic. Creating and dropping the attachment should go through one place that sets or clears that handle.

The frozen-server test modes should pin this down. With a half-second exit handler that runs after the client's teardown, the process must still exit cleanly, and the commit and fetch in flight must come out rather than being left inside the client.